Tests that check log output each rebuild the exact text the logging wrappers hand to the message handler, such as the quoted "[WRN] a - b" form. They do this through scattered helpers or literal strings. Checks should instead name the log level and the message parts, so a change in line formatting is handled in one place.

Right now several test support files carry their own log-matching helpers. This header declares CountLogLines, which counts captured messages whose text contains a fragment. The serial helpers declare WarningLine, DebugLine and CountLinesStartingWith, which hard-code the quoted "[WRN] …" / "[DBG] …" form joined with " - ". Connector tests spell that same form out inline. Each copy knows the exact shape of the text, and the shapes already drift: one helper checks "contains", one checks "startsWith", and others use exact Count.

I want one API on MessageCapture that takes a level and the list of parts, with Logged(level, parts) for counting and Line(level, parts) for data-driven rows. With that in place I can drop CountLogLines from this header and its definition, along with the MessageCapture include that only it needed. The serial helpers and the LogLines.h includes go too, and the callers move to MessageCapture::Logged with Warning. No callers of CountLogLines and CountLinesStartingWith remain, so their partial-match meaning does not need to map to an exact-line count. A test should confirm that Logged counts a warning once and that a message at another level does not count.